The keymap file tests carry private copies of helpers that other test files also define for themselves: a patterned-byte generator, a way to view an object as raw bytes, and a field-by-field list of "edited" device settings that the command-set tests repeat almost word for word. The copies have already begun to drift; the macro tests use a different pattern formula. I want these tests to draw on one shared set of test support helpers, so that a change to the settings or the patterns is made once. Every keymap test should keep passing, and the golden keymap.bin comparison must still match.

The keymap file test defines two local helpers. PatternFile builds a vector in which byte i is (i * 7 + i / 251) & 0xFF, so neighbouring bytes always differ and an offset slip shows up. BytesOf copies an object's raw bytes out through a pointer and a size. GoldenConfiguration, which must reproduce tests/data/keymap.bin exactly, sets reportRate, responseTime, effect, speed, brightness, colorChoice, direction, the palette ramp, keyEnable filled with 0xFF and winLock = 1, one field at a time. The command-set test's EditedBlock sets the same fields to the same values, and the macro file test has its own BytesOf and its own PatternFile with yet another formula. The profile shelf test keeps a PatternProfile that also forces its settings into range.

Fixing each copy where it sits would keep the duplication, so I want the helpers in one support area that all these tests include: a patterned-byte maker with an optional seed, an object-to-bytes helper that takes the object itself instead of a pointer and size, a profile variant that keeps its settings in range, and a function that writes the shared "edited" settings into a block. The temp-folder and file-bytes helpers belong in the same place, so this file's includes move from config/ to support/ for those, while key_table and utf_text stay under config/.

In GoldenConfiguration the settings lines collapse into one call on the block. Their order against the remaining lines matters only where a field is touched twice. gameMode = 1 is assigned after the shared call, so whatever that call does to gameMode is overwritten; the command-set test does the same with gameMode = 0. ApplyWinLockToEnable must still run after keyEnable and winLock are set, and it does, since it stays after both the shared call and gameMode. reserved1, the key map, the macro slots and the colour pages are unaffected. The shared function has to set exactly the values used here, or the golden comparison fails. That comparison is the check I rely on.

For the patterns, the keymap tests that use them are round trips, short- and long-file fills, and a failed save that must leave the previous file alone. Each compares the loaded or kept bytes with the same vector it wrote, so the exact formula the shared generator uses does not matter here, as long as it is deterministic and neighbours still differ. The macro test passes a seed of 1. Its old formula never produced a zero byte, so the new one probably needs a similar property for those expectations to stay meaningful. The default call here may not produce the old bytes, and nothing in this file should depend on that.

The block snapshots in FirstRunCreatesAFileFromTheBlockAndAnEmptyStore and in the actions-only branch of ShortAndLongFilesFillWhatTheyHold become ObjectBytes of the block. That must yield sizeof(DeviceStateBlock) bytes, as the old pointer-and-size call did, or the expected vectors will have the wrong length.

The golden-file test is the one that proves the shared settings helper is faithful. Every other keymap test should pass without changes to its assertions. I also want to confirm that the command-set speed and per-field tests and the macro and profile tests still pass once they use the same helpers. The command-set test moves to VirtualClock in the same change, and I still need to look at how that clock works.